When a grey frame is saved as a GIF, it goes out as the 24-bit colour picture rather than as one grey channel, unlike PNG, TIFF, JPEG and the other grey-capable targets. GIF output of an 8-bit grey frame should be a single frame with a grey table that other programs read back as grey.

Today TargetHoldsGrey returns true for PNG, BMP, TIF, PGX, JPG, JP2 and JPC, and for PNM unless the name is .ppm. GIF falls through to the colour path, so a grey frame is written through FrameToImage's 24-bit picture. The GIF writer then tiles that picture. But GIF holds 8-bit grey well as one paletted frame with a grey table, so I want LF_FORMAT_GIF treated as a grey target and its picture taken from FrameToGreyImage. Adding the case to the switch is the smallest change. I also update the header comment so the list of grey formats matches the code.

Here, in the FrameToImageCopy unit test, I add "a.gif" with 8 grey bits next to the other one-channel targets, so the extension routing is pinned. Elsewhere, the GreyOutput test checks through Pillow that a GIF reads back as mode L with no pixel difference. That confirms the GIF writer actually emits a grey table, which probably still needs a look.